The screen draw context is set up in two steps. It is constructed bare, and then ScreenTarget writes into its public fields: the DC mode, the device context, the locked-pixel pointer, the pixel format, the width, the height and the depth. The screen context also keeps its own copy of the bookkeeping for switching between the DC and locked pixels. That copy has to stay in step with the base class by hand. A half-initialised context can exist, and any new GDI target would have to copy the same pattern. I want the context complete once it is built, with the base class owning DC/lock state and targets supplying only the surface-specific operations.

Right now GdiBackend exposes dcMode, dc, lockedPixels, lockedPitch, pixelFormat and a pile of GDI object handles as public data. Its only hooks are acquireDc and lockPixels; by default acquireDc returns the stored dc and lockPixels returns null. ScreenContext overrides them. acquireDc returns the cached dc when there is one. Otherwise it unlocks the back buffer if pixels are locked, calls GetDC and stores the result in dc. lockPixels releases the dc if it is held, calls LockRect, and stores pBits and the pitch. ReleaseTarget does the same release and unlock by hand. ScreenTarget then fills in the remaining fields after NewDrawContext, using ScreenDcMode and the display geometry, so for a while the object is live but meaningless.

The root problem is that the state machine "either a DC is out or pixels are locked" is split between base and derived classes. Both sides mutate the same public fields. I plan to give GdiBackend a constructor that takes the gdi, the initial dc, width, height, depth and a PixelLayout. The old integer pixelFormat goes away, and BufferFormat derives its code from the layout. The base then owns the DC and the locked rows. The hooks become pure virtual and narrower. FetchDc only obtains a fresh DC, GiveBackDc only returns one, and LockPixels only produces a Rows view, or empty rows on failure. The caching and the "is it already held" checks move into the base, so every target gets them the same way. For the parts ScreenContext still needs, the base provides TakeDc, Locked, ForgetLock and Layout.

I considered keeping the fields and merely making them protected. That would still leave each target re-deriving the swap logic. Pure virtual hooks also force any future target to decide on all three operations.

Some edge cases need care. FetchDc must unlock before GetDC, because a locked surface cannot hand out a DC, so it calls a private Unlock helper that checks Locked and then forgets the lock. ReleaseTarget takes the DC through TakeDc, so the base no longer believes it holds one, and then unlocks. LockPixels builds the rows top-down from pBits and Pitch. It uses width, height and Layout(), and BufferPitch now comes from the rows' step. I also need to confirm that the base calls GiveBackDc before LockPixels, since ScreenContext no longer releases the DC itself in that path. In ScreenTarget, the failure path that releases the DC when NewDrawContext returns null stays as it is. The geometry is passed straight into the constructor, which means ScreenGeometry needs a layout member in place of pixelFormat. Other GdiBackend subclasses and the field users in the .cpp need a look and will have to move to the new hooks.

A test should check four things. First, that a context built by ScreenTarget reports the geometry's width, height and depth and the right BufferFormat code for each layout. Second, that BufferAddress releases the DC and locks, with the pitch matching the surface's. Third, that a following GDI operation unlocks and fetches a DC again. Fourth, that ReleaseTarget leaves the surface with neither the DC lent nor a lock held, whichever state it ends in.